Two of the OpenJPEG helpers in this test file encode an image to disk with the same hand-written steps. Both the JPEG 2000 file writer and the ordered code-stream writer create a compressor, open a file stream, run setup, start, encode and end, then tear everything down. Keeping two copies means a fix or tweak to one can silently miss the other, and adding a third fixture would mean copying it again. The encode-and-free step should live in one place. Every existing fixture should still produce the same files and still report failure the same way.

Right now `writeSubsampledJp2` and `orderedJ2k` each build an `opj_image_t` and fill an `opj_cparameters_t`, then do the same sequence. They create a codec with `opj_create_compress`, open a write stream on `QFile::encodeName(path)`, and chain `opj_setup_encoder`, `opj_start_compress`, `opj_encode` and `opj_end_compress` into a single `ok`. Then they destroy the stream, the codec and the image. The only real difference is the codec format: `OPJ_CODEC_JP2` for one and `OPJ_CODEC_J2K` for the other. `writeSubsampledJp2` returns `ok` directly. `orderedJ2k` goes on to read the file back into a `QByteArray`, or returns an empty one on failure. This duplication is the same kind being folded elsewhere in the project, such as the file-reading loop in the decode checker and the open-and-leave sequence in the painting tests.

I'll pull the encode into one helper placed before `writeSubsampledJp2`. It takes the path, the `OPJ_CODEC_FORMAT`, a pointer to the parameters and the image, and returns whether every step succeeded. I considered leaving image destruction to the callers, but both callers hand over the image and never touch it again. Having the helper free it keeps ownership simple, and the comment on the helper has to say so.

The short-circuit behaviour must stay as it is. If setup fails, nothing after it runs, yet the stream, codec and image are still destroyed. That matches the current code exactly, including the case where the stream could not be created and cleanup still runs on it. That is the same cleanup both call sites do today. `orderedJ2k` keeps its own `ok` and its read-back logic, so an encode failure still yields an empty array. Apart from the two call sites, nothing else in this file needs to change.

No new test is needed, since this is a pure refactor of test fixtures. The existing tests that use `writeSubsampledJp2` and `orderedJ2k` are the check. They should still pass unchanged, which shows that both the JP2 file and the raw J2K code-streams in each progression order come out the same as before.